The worksheet save paths for streamed and compressed rows each write the XML declaration, the nodes before the root, and the root's start tag on their own. The same goes for building the row range that sets the dimension. This duplication invites drift between paths that must produce identical part openings. One shared behaviour is wanted.

Today write_streamed and write_head each emit the declaration via _doc.declaration(), write every node in _doc.before, and then call write_start on the root. The copies are identical. Similarly, _prepare_streamed_save and _prepare_deflated_save each build an optional RangeRef from first/last row and column, leaving it empty when last_column() is 0. I want one detail-level function that writes the opening of the part, and a range() accessor on the compressed row class (probably also on RowStore) returning nullopt when no row holds a cell. Both save paths then call these. The new function needs the same friend access to Worksheet as its siblings, so I declare it next to write_streamed and write_head and add the friend line.

The subtle part is keeping the output byte-identical. write_head and write_streamed still need the root afterwards for their child loops, so they keep fetching _root(). A test should compare a saved part against the current output for both streamed and deflated sheets. It should include a sheet whose rows hold no cells, where the dimension must come out as before.